PostMessage and the code that hands input to a window's thread each turn a local-post outcome into the same result and last error: success, ERROR_NOT_ENOUGH_QUOTA for a full queue, ERROR_INVALID_WINDOW_HANDLE when the thread has no queue. The two copies can drift apart. Both should report these outcomes the same way, from a single place.

PostMessage calls helm::kernel::post_to_local_thread and switches on the LocalPost result. delivered returns TRUE. full sets ERROR_NOT_ENOUGH_QUOTA and returns FALSE. no_queue falls out of the switch, sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. hand_in does exactly the same with post_input_to_local_thread, except that it returns bool. Two copies of one mapping invite drift. A new LocalPost value, or a changed error code, would have to be fixed in both places.

I'll move the mapping into one function in helm::user that returns bool, and declare it in the user header. That header then has to include helm/kernel/messages.h so LocalPost is known. PostMessage turns the bool into TRUE/FALSE; hand_in returns it as it is. Keeping the fall-through after the switch matters. An unexpected enum value still ends up with ERROR_INVALID_WINDOW_HANDLE and false instead of returning nothing. A test should pin down that each outcome gives the same return value and last error through both callers as before.